The main window's version label always reads "Version: " in English, even when another language is selected. The logout confirmation box also uses the Logout button's caption as its title, so the keyboard marker shows up there: a stray "&", or "(&L)" in Chinese. Both should show clean, translated text.

In FormActivate, lblVersion is built from the literal "Version: " followed by VersionText, so the language files never reach it. There is a language text for this, txt::WelcomeVersion, and I will use it through LangText. The existing tests compare the label with the English literal. They probably need to compare with LangText(3) plus the version string, so they stay correct under any language.

In btnLogoutClick, the title passed to AppMessageBox is LangText(txt::MainLogout). That text is written as a button caption, so it carries the mnemonic marker. I could add separate title texts to every language file. I would rather add one helper that strips the marker. It has to handle three forms: a single "&" before a letter, the Chinese "(&X)" written with either ASCII or fullwidth brackets, and "&&", which must stay as one "&". LangPlain wraps this for a text id. It can also serve the VLAN support message box and the save-settings dialog title. A unit test should cover all three forms.